When `quorvel analyse` meets interference that is not locked to the line, it only speaks in whole harmonics. A tone drifting at something like 52.37 cycles per row probably shows up as its strongest bin, with no sign that it drifts. The notch it suggests may also miss bins the tone leaks into. I want analyse to give such a tone's true fractional frequency and to say whether each peak is locked or drifting. It should also give each peak in MHz, suggest a notch wide enough for the leakage, and offer the tone remover at the measured frequencies. A drifting tone is handled far better by removing the tone than by notching whole harmonics.

The analysis finds peaks in the per-harmonic magnitude spectrum with `findPeaks`, and `suggestOptions` builds notch suggestions from them. That only ever describes whole harmonics. The tone detector can already measure drift-coherent tones at fractional frequencies, so I plan to feed its estimates into the analysis as `tones`. A step like `attachTones` will then pair each estimate with the nearest peak, which gives that peak its fractional `freq` and a `locked` flag: locked means within 0.02 of a whole number, as the usage text now says. A tone with no peak near it becomes a new peak at its rounded harmonic. I prefer this to interpolating the spectrum bins, because the detector's estimate is what the tone remover will actually use.

The notch for a drifting tone has to cover every harmonic it leaks over, not just the top bin. `suggestOptions` also needs a tone suggestion listing all tones. A locked tone is written as its whole number, so 200.01 becomes 200. `analysisText` needs columns giving MHz over the active line, 52 µs at 625 lines and 52.656 µs at 525, plus a locked/drifting word.

The unit test should pin down all of this with a flat spectrum of 1.0, leakage on harmonics 50 to 55 and a locked peak at 200. It checks the fractional freq, the locked flags, a notch spanning 50 to 55, and a tone suggestion of "52.37,200". It also checks the exact text row, with 1.007 and 0.995 MHz and "drifting", and that a stray tone at 300.5 becomes a third peak at harmonic 301.